When the PureBasic.exe command line in the registry is not wrapped in quotes, the first lookup source cuts off the drive letter, so the directory it gives back is wrong. The third source also misreads such lines. Both should handle unquoted command lines correctly, and the header comments should describe what the cuts actually do.

Today CutDirectCommandLine always drops the first character, assuming it is an opening quote, and keeps length minus 7 before taking PathPart. For an unquoted line that drops the drive letter and so gives a wrong directory. I will drop the first character only when it is a double quote. Otherwise the cut starts at position 1 and the length is adjusted so that exactly the last six characters go in both cases. Letter case is still kept. The header comment must say "an opening quote" rather than "the first character".

CutSearchedCommandLine searches for the closing quote from the third character on, and that only makes sense for a quoted path. So an unquoted line should count as "not this source" and return false. The header comment should then describe the text between the opening quote and the next quote, taken in upper case as a directory part. I still need to check the rest of the function to confirm it really applies PathPart.

The new check reads the first character before NamesPureBasic runs, so an empty command line needs a look: I must check what Text::at does at index 0. Tests should cover these cases:
- A quoted and an unquoted direct line, where the unquoted one keeps its drive letter.
- A quoted searched line, which still works.
- An unquoted searched line, which returns false.